In the main window's top panel, the volume slider's panel is pinned near the panel's right edge and stretched over the full panel height. That band is also where the position slider runs along the bottom. The volume control can therefore overlap or cover the position slider, and it drifts away from its own label as the window widens. The volume control should sit right after its label in the transport band, above the position slider, at any window width and scale factor.

LayOutPanelTop currently places the song position label, then calls LayOutTransport, and only after that sizes PanelSlider along the bottom of PanelTop. LayOutTransport lays out the buttons and lights from left to right, then puts L_Volume after them. It puts PanelVolume at the larger of the running x and PanelTop's width minus the scaled kVolumePanelWidth + 8, from y 0 down the whole PanelTop height. That full-height rectangle is the problem. It runs down into the strip PanelSlider takes up, and anchoring it to the right edge separates it from L_Volume on wide windows.

I want PanelVolume to follow directly after L_Volume, at x + 2 * gap + volumeWidth, one gap past the label's right edge. Its height should stop where the slider begins, at PanelSlider->y(). That needs PanelSlider to be placed before the transport layout runs, so I move the LayOutTransport call to the end of LayOutPanelTop. If the panel is very short, PanelSlider->y() may be smaller than the button height or even negative. I clamp the height with std::max against the button height so the volume slider never collapses. I also compute the scaled volume width once and reuse it, and I rewrite the comment so it says the band is bounded by the slider.

A test should check, at a few widths and scale factors, that PanelVolume's bottom does not go past PanelSlider's top. It should also check that PanelVolume starts after L_Volume's right edge and keeps at least the button height. VolSlider still fills PanelVolume's rect.